The way-point manager tests throw away the results of the SQL writes they use to seed the WayPoint table. If an insert fails, the table ends up short and the test fails later on a row count or a window read that points nowhere near the cause. Seeding should fail loudly at the write itself, so a broken setup is reported as a broken setup.

In the row-cap test, ten thousand rows go in through inTransaction, and the block always returns true. Both the per-row executeUpdate result and the transaction's own result are dropped. The window test seeds four rows through inDatabase and also ignores each result. The rest of the codebase is moving to checking these results: the manager itself now logs a failed trim or insert and returns early after a failed insert. So the tests should stop treating writes as infallible too. For the transaction, I stop the loop on the first failed insert and return false so it rolls back, then ASSERT_TRUE on what inTransaction returns. A single assertion is better than ten thousand EXPECTs inside the loop, but a block that returns false still reports ok, so it does not halt the test before AddWayPointSub runs against the rolled-back table.

For the four-row seed I use EXPECT_TRUE inside the lambda. An ASSERT there would only return from the lambda, not from the test, so it would add nothing over EXPECT. The test should still show that a clean setup leaves the counts and windows exactly as before. Any seeding failure should surface as its own failure, before the size check of 10001.